The tray test that checks the icon is removed when the tray object goes away is unreliable. It reads the shell's call list from inside a destroyed handler, after the shell is already gone, and a failure there does not fail the test properly. I want a check that survives the shell and gives a real result. I also want coverage that unloading early removes the icon exactly once.

Today addsIconWithDescriptionAndDeletesIt connects to the shell's QObject::destroyed and, in a lambda, compares shell->calls.last() against "delete". By the time destroyed fires, the RecordingTrayShell part of the object has already been torn down, so reading calls there is undefined. A QCOMPARE inside a lambda only returns from the lambda, so a mismatch does not fail the test cleanly. And if the signal never fires, nothing is checked at all. The call history has to live outside the shell, so I give the fake an optional pointer to an external QStringList. A private record helper appends each call to calls and, when the pointer is set, to that list as well. Existing users of calls keep working unchanged.

With that in place, the test asserts the list is exactly add then delete after the frmSysTray scope ends, still followed by the alive.isNull() check. I also add a second case on a fresh shell. Calling Unload() before destruction must clear iconShown, and the final list must still be only add and delete. That shows the destructor does not delete the icon a second time.